The Files in Level dialog's Edit command has its own inline code for editing a level text file. That code reads the text, reports an unreadable file, runs the text editor and stores the result. A Cogs in Level window is coming and will need the same editing of a level file's text. The behaviour should live in one shared place so the two windows cannot drift apart.

Right now CFilesInLevelDlg::OnEdit does the whole job itself. It calls LevelFileText on the entry and shows a message box if a CArchiveException is thrown. It passes the bytes to EditTextBytes and returns if the user cancels. Otherwise it sets the entry's m_size and m_data from the edited bytes and calls RecomputeLevelFileOffsets on m_level.m_levelFiles. The Cogs in Level window will want exactly this, and copying the block there means two places to keep in step.

I am moving the block into EditorDlg as EditLevelFileText, which takes the CTree, an index, the title, settings, help context and parent. It returns true only when the file took the edited text, and returns false on an out-of-range index, a read failure or a cancel. OnEdit then simply refreshes its list on true, as it already does. The error dialog now converts e.what() with QString::fromLatin1 rather than through Text. The header needs a forward declaration of CTree. A test should check that after OK the entry's size and data match the edited text and the offsets are recomputed. It should also check that cancel or a bad index leaves the entry untouched.